Every gauge in the catalogue has its own set of parameters, and the overlay's shared style (opacity, units, label language) is supposed to combine with them when the gauge is drawn. Nothing checks that each gauge actually picks up its own settings and the shared style. A gauge could read the wrong parameter, ignore the global opacity, keep an English label after the language changes, or treat an out-of-range menu choice badly, and no test would notice. I want tests that cover each gauge the way a user drives it in the host, so wiring mistakes show up straight away.

Each catalogue row reads its own parameter handles, and the shared style values are folded in on top. The menu choices for font, weight, decimal places and distance decimal places also have to be turned into the internal numbers the renderer uses. These paths are easy to break one row at a time. A row that fetches a handle under a slightly wrong name, or forgets to apply the style, still builds and still draws something. So the test has to look at the final resolved values for a specific gauge, not just check that the describe step succeeds.

To see those values I drive the instance through the dev host the same way a user would. I pick a gauge in "Edit Gauge" through layout.inspector_gauge, then read the probe string that the instance publishes in data.status. That string is a set of key=value fields separated by ';', so a small probe helper turns it into a map. To reach a gauge by key I find its index in kGaugeCatalogue, then scan the menu options 1 to 26 for the one that inspector_menu_row maps to that index. That way the test does not hard-code the menu order. I call remove_default_layout first so that a saved user default cannot change the starting values.

I could build render items directly from fake parameter handles, but then the test would not catch the very bug I care about, which is a handle fetched under the wrong name. Going through set_value and the probe tests the real names end to end.

The cases pick out the interactions that matter most. For heart_rate I check several things:
- a gauge opacity of 0.5 combined with a style opacity of 0.5 gives 0.25
- switching the label language to German (option 5) gives the translated "Heart Rate", so translate with kUiGerman becomes a dependency of the test
- a custom label "Puls" then wins over the translation
- the value font and label weight options come through as set

For pace, the unit option 0 means "follow the style", so the result depends on style.units; explicit choices 1 and 2 do not. Speed decimal places are clamped at both ends. For top_progress and route, the route colour follows the value colour, and each has its own line-width default, 14 and 5.5. For altitude, choosing an axis font turns off "follows", and the enabled state of altitude_value_color depends on altitude_value_uses_line_color. For weather, clock_time and label_position I only check that the value reaches the probe.

The conversion helpers get their own table test, because their edge behaviour is hard to see through the host:
- option -1 must give font 0, weight 2, and no decimals (-1)
- option 0 gives font 0 and weight 0
- options 1 to 3 step up, except that weight stays at 2 for option 3
- past the end (4, 5 and 9), font falls back to 0, weight to 2, decimals clamp to 3 and distance decimals clamp to 2

Writing these values down fixes the fallback for each helper separately. They clearly differ: weight falls back to 2, not 0, and distance decimals top out lower than decimals.

This file needs includes for the render item header, ui_language, set and sstream. Once the tests are in, I need to check that data.status really carries every field the test reads, including kind, x, opacity, units, decimals, route_color, grid_rows, axis_font_follows, weather_icon, icon_scale, clock_format and label_x. I also need to check that the number formatting matches the strings I expect, such as "2" and not "2.0" for icon_scale.